Pieces written by the splitter always come out in the engine's GBK/GB18030 bytes. Users whose editors and tools expect UTF-8 have to convert every output file themselves. We want a choice of output encoding on the command line as --encoding, with gbk kept as the default and utf-8 as the other option. UTF-8 output should carry no byte-order mark and should keep CR LF line ends. It must convert characters outside code page 936 correctly, and it must hold up for very long lines that are streamed out in parts. No character may ever be split across a write.

Today DiskSink writes whatever bytes the engine holds. A whole piece is joined into buffer_ with append_joined, or sent straight from the book through in_place. A streamed piece is gathered in buffer_ and flushed each time kWriteBuffer fills up, and a line longer than the buffer goes out by itself without being copied. All of that assumes the file bytes are the engine bytes. For UTF-8 output, every line has to pass through a conversion. The in_place shortcut has to be turned off whenever the encoding isn't gbk, because the book's bytes are no longer the file's form.

I'll pass an OutputEncoding into the DiskSink constructor, defaulting to gbk so existing callers don't change. Under utf8 each line goes through engine_to_utf8 into buffer_, followed by CR LF. The streamed path is the tricky one. I don't want to build one huge converted copy of a line far larger than the buffer. So such a line gets converted in slices of about kWriteBuffer source bytes, with a flush after each slice. The slice has to end on a character boundary, and GB18030 has four-byte characters, so a plain size cut could split one. I'll walk char_len up to the limit and cut at the last boundary at or before it. If even the first character is longer than the limit, the cut falls back to the limit itself.

The test should cover both encodings, whole and streamed, and compare the exact bytes. The input should include a literal "?", a four-byte GB18030 sequence that decodes to a no-break space, a zero byte, the single byte 0x80 (the euro sign), and U+20000. It also needs a line over 1 MiB built from a repeating unit whose four-byte character lands on the slice cut, which tests the character-aware cut. On the CLI side, --encoding must not set marks_given, so that flag should only be set for --mark options.